The help text of the PNG placing tool buries the destination path inside its first sentence, in parentheses. Real paths under the user's cache folder are long, so that line runs well past the rest of the paragraph and wraps badly in a terminal. The path is also awkward to select and copy from the middle of a sentence. The path should stand on its own indented line so it reads cleanly and can be copied whole. The rest of the description, including the exit statuses, should say the same as before. The tool's source should also match the project's formatter.

The description passed to setApplicationDescription is one QStringLiteral. Its first line contains "(%1)" in the middle of the sentence, and %1 is filled with glasswing::sharedCacheFile(kFinalName). When that comes back empty, the fallback "~/.cache/com.tessaro.Preview/" is used instead. The text is wrapped by hand at fixed points, but the path has no fixed length. So that first line always overflows once a real home directory and file name are substituted. Rewrapping around some expected length would break again on the next machine. The only layout that holds for any path is to end the sentence with "phones:" and put "  %1" on a line of its own. The following sentence then says "beside that name" so it still points at the path above it.

Both %1 and %2 still take their values from the same .arg calls, in the same order. The path fills the new line, and largestImage() still fills the size limit in the exit-status sentence. Note that the fallback is a folder, not a file. It still reads sensibly alone on a line, so I keep it. The exit-status lines stay word for word as they are.

While I'm in this file, I'll let the formatter settle the lines it would change. It wraps the long assignment to *outcome in readPng and the long return in place. It also realigns the ":" of the ternary under its "?". Other files get the same treatment, for example the lock-folder ternary and the QCOMPARE byte array in the end-to-end test, and a condition and a data row in the single-instance test. None of those change behaviour. A check on --help output should pin down that the path appears alone on an indented line after "phones:". It should also confirm the size limit still appears in the exit-status text. Any existing test that matches the old parenthesised wording probably needs a look.